When a second copy of the program starts while one is already running on the same desktop, it should pass its command line to the running window and exit with 0. Today that depends on a window token in an area that every desktop shares. If a window on another desktop closes and leaves 0 there, the second start gives up with exit code 1 and the command line is lost, even though the running instance on this desktop is fine. The hand-over should depend only on this desktop's own running instance, and arguments containing non-ASCII text should arrive intact.

Right now CheckSingleInstance takes a CSharedData. If the instance lock is held elsewhere, it first asks shared.GetMainWindow(). Only when that is non-zero does it write the command line into the shared area with SetCommandLine. It then calls SendCommandLinePacket, which connects to the instance socket, checks that the peer is the same user, sends a fixed-size packet of kind kCommandLineWaiting and waits for a one-byte answer. The receiving window is then meant to fetch the text from the shared area. The exit code is 0 only if all of that succeeds.

The trouble is that the shared area is written by every desktop, while the socket from InstanceSocketPath belongs to this desktop alone. A window closing on another desktop can leave 0 in the token, or overwrite the command line, and our hand-over then fails or carries the wrong text. The token tells us nothing useful. If the socket answers, a window on this desktop is serving it. So I will stop consulting the shared area here and send the command line through the socket itself.

I will keep the existing packet header and give it a second kind, kCommandLineFollows. After the header comes a 4-byte little-endian byte count, then the UTF-8 text. I could have kept kCommandLineWaiting and sent the text as a separate message, but a single length-prefixed packet lets the server tell exactly when it has everything. It also lets the server reject anything malformed. The old kind stays accepted, so the waiting signal still works for whatever still uses it. On the client I will split out a SendAll helper, which loops on POLLOUT until the whole buffer is out or the deadline passes, and a CommandLinePacket builder. HandCommandLineOver then does connect, the peer check, the send and the one-byte answer, all under one deadline of kHandOverTimeoutMs. Before opening any socket, it refuses text longer than kMaxHandedOverBytes, because the server would only abort such a packet anyway.

On the receiving side, InstanceMessageServer::ReadPacket currently reads at most one byte past the fixed size and treats anything other than exactly that size as malformed. It has to read everything and wait until the header is there. For the new kind it must wait for the count, then for the whole body. A count above kMaxHandedOverBytes, an unknown kind, or extra bytes must abort the connection and drop the buffer. A complete packet emits a new signal carrying the decoded QString, then answers "1" as before. The main window then has to connect to that signal and act on the text. The caller of CheckSingleInstance also needs a look, since it no longer passes a CSharedData.

Some edge cases: the body can arrive in several reads, so partial data must simply wait. The count must be checked before we decide how much to wait for, so a huge count cannot make the server buffer indefinitely. Multibyte UTF-8 must survive, and the count is in bytes, not characters. The existing test that nothing is handed over without a main window should still hold, because that case probably depends on the socket not being served rather than on the token. I need to confirm that.

For tests, I want a process test in which the first instance is ready, then the shared token is set to 0 as if another desktop's window closed. A second start with "/here:/srv" must exit 0, and the first instance must report receiving exactly that line. At the server level, a kind-2 packet with a count and non-ASCII text must be answered "1" and emit the exact string once. A count above the limit must get no answer and emit nothing. An unknown kind, now 3 since 2 is taken, must still be rejected, and no extra waiting announcements may appear.